Photo decoding that runs beside the window goes straight to Qt's global thread pool. When no thread can be had, the side panel's picture and the frame's photo should still appear, decoded in place. Tests that wait for this work must wait on the same threads.

The decoding work now goes through own_thread::start in several places: SidePanel's step and draw-ahead, and PhotoAhead's workers. When no thread can be had, that call reports failure, and the caller either decodes in place or backs out its counters. This test still calls QThreadPool::globalInstance()->waitForDone() to wait for the window's decodings. That call probably no longer covers threads that own_thread starts, so the waits would return early. The test would then write bruno_photo while a decoding of it might still be running.

In this test I will drop the QThreadPool include, include platform/core/own_thread.h, and wait with own_thread::wait_for_all() before the photo is rewritten. Pond::decodings_over in the other test file already has the same swap. The test should still require that the first key shows blue and that the next key shows the replaced green photo, with no race left in that wait. Anything else that waits on the global pool still needs a check.